Signing and verifying a package runs the whole archive through libsodium's Ed25519ph hashing. That hashing dominates the cost of a signed update and does not use the system's SHA instructions. Signing should hash the archive with the system's SHA-256 and sign a short statement instead. Packages signed in the earlier formats should be refused.

Right now signPackage fixes the record's comment length. It then streams every archive byte and the suffix from statementSuffix (the tag, the place and the 64-bit size) through crypto_sign_init, crypto_sign_update and crypto_sign_final_create. That is Ed25519ph, so SHA-512 in libsodium hashes the whole archive. The signing side can reuse a shared helper, statementOf, which hashes the signed bytes with the platform Sha256. It builds a small statement: the tag, the digest, the little-endian size, then the place. I sign that once with crypto_sign_detached. The hash can fail, which a stream of libsodium updates never did, so a nullopt statement gets its own error before libsodium runs. Keeping the size in the statement still pins where the signed bytes end.

The verifier has to move to the same statement, and its streaming state becomes a Sha256. The prefix and tag move to version 3, and QLXSIG2 joins the refused old prefixes. Tests should pin that a fresh signature verifies, that a changed byte fails, and that an archive signed the QLXSIG2 Ed25519ph way reads as the Old format.